The Newton iteration code in the solver addresses its database tables by bare numbers such as kDb254, kDb256, kDb280 and kDb281. Nobody can tell from these names which table holds the solved nodal values, the error norm or the AFEM pass copies, which makes the triple-solve copy sequence and the predictor handling hard to review. The include list is also unordered, and one header in it is probably stale. I want the file to name each table by its meaning, in line with the neighbouring solver files, and to keep every computation exactly as it is.

This file drives the Newton loop. writeIterationNumber stores the iteration into kDb280. completeSolvedValues builds the tie map and node-frame values on kDb254. runTripledPasses juggles version copies between kDb254, kDb256, kDb257 and kDb258. The predictor block copies kDb254 versions around mdbCopyAllDatabases and restores the step increment and time into kDb248 and kDb245. The second iteration writes the solver word into kDb221, and the norms are read from kDb281 and kDb283. Every one of these ids is just a number, so the reader has to remember what each table means.

The other solver files are moving to the same semantic names: kDbNodeValues, kDbAfemFirstPassValues and kDbErrorNorm in the nodal records tests and the AFEM table writer. I take the names from there. kDb254 is the current nodal values. kDb256, kDb257 and kDb258 are the first, second and third AFEM pass copies, which fits writeAfemTables loading 258 for ".oubl" and 257 for ".oubh". The remaining ids map as follows. kDb280 becomes kDbNewtonIteration. kDb281 and kDb283 become kDbErrorNorm and kDbLhsNorm. kDb248 and kDb245 become kDbTimeIncrement and kDbCurrentTime, which the predictor comment about step increment and time supports. kDb221 becomes kDbSolverOption. These named constants sit alongside the keyword codes, so I include core/store/keyword_code.h, as the sibling files do.

I could add a comment next to each numeric use instead, but comments drift from the code, and the other files already use named constants. Shared names also let me grep across files for every access to the error-norm table, which comments would not allow. The key requirement is that each name resolves to the same id the number did. The round-based ternaries are the most error-prone spot. The source and target for round 0 have to stay the third-pass table and round 2 the first-pass table, and the version lists {0,1}, {1,2} and {2,1} must not move. The tripled passes copy the first-pass table with versions {0, 1, 2} and the other two with {1}, and that must stay as is.

While I am in the include block, I sort it alphabetically. I add what the file probably now relies on directly: model_check, view_radiation_exchange and contact_pass. I also drop analysis_data/pending_services.h, which I expect is no longer needed. I still need to confirm that nothing in this file uses a symbol from pending_services, and that refreshContactPressures and the other calls still resolve through the reordered headers. Reordering should be harmless unless some header depends on an earlier include, and a build will tell me that.

Other files still have to change: the header that defines these kDb constants must carry every new name, and the other users of kDb254 and the rest should be renamed at the same time so the old names can eventually go. I will check that no two new names collide on one id by mistake, and that no old id lost its only name while still in use elsewhere.

Behaviour must not change, so the existing nodal-record tests are the main guard. They already write kDbNodeValues and kDbNodeResidual and check kDbErrorNorm after computeReactions. A useful extra pin is a static check, or a small test, that each new constant equals its old number. An AFEM triple-solve run should also produce identical .oub, .oubh and .oubl output before and after the rename.